When the process is pinned to fewer processors (with taskset, for instance) and runs under an address-space cap, the start-up room check overestimates what the thread pools take. It counts every processor on the machine, so a start that would fit can be refused. The check should count only the processors this process may run on.

Today startRoomProblem adds 64 MiB to one default thread stack per processor and compares the sum with what the cap leaves. It gets the processor count from std::thread::hardware_concurrency, with a floor of 1. That is the machine's total. Pools that start one thread per processor probably go by the affinity mask instead, so under taskset the estimate is too large and a cap that would do is reported as short.

The OpenGL start check now counts the same way through Vexil::AddressSpace::usableProcessors. That reads sched_getaffinity and falls back to hardware_concurrency (at least 1) when the call fails or the mask is empty. I use that shared helper here rather than a separate affinity lookup, so both checks agree. The doc comment needs to say "processors this process may run on". Nothing else in the function changes. A test should run under taskset with a cap that lies between the pinned estimate and the full-machine estimate, and confirm that the start is no longer refused.